Several database-backed console tests each define their own copy of the field-row helper and repeat the same open, append, put, unlock, commit and close sequence to seed rows. This copied setup should go so that every test fixture seeds tables the same way. Then a fix to the seeding path only has to be made once.

In this fixture I define a local `fieldRow` that builds `{name, type, width, 0}`. Then I seed the `US` table with a loop over two (user, second) pairs. Each pass opens the alias with `G_BD_ABRE`, selects it, calls `rt::dbAppend`, puts C001 and C003 by name, unlocks, calls `rt::workAreas().commitAll()`, and closes with `A1_BD_CLOS_` using the opened flag. The workstation and lock-rows fixtures carry near-identical copies of this, though those commit with `commitAllKeepingLocks` instead of `commitAll`. The fixtures are moving to a shared `testing::fieldRow` and a shared `appendByAlias` helper, so I switch to them. The `fieldRow` signature stays unchanged, so the `US` column definitions keep working.

Swapping `commitAll` for whatever `appendByAlias` does may matter here. I probably need to check its commit behaviour, because this test may not expect locks to survive seeding. The `ASSERT_TRUE` on append also moves into the helper, so I should confirm a failure there still aborts `SetUp`. The tests should still see both rows, KOR/A1B2C3 and @05/ZZ9911, appended in that order.